The test helpers in several test files use short, generic file-local names such as a `Rendered` graph wrapper, `picture`, `hashOf` and `grey`. When these test sources end up compiled together in one translation unit, for example in a combined or unity-style build, these names clash and the tests stop building. Each file's helpers should get names that cannot collide with another test file's, and no test's behaviour or expectations should change. This matters so the test suite can be built that way without anyone tracking down which two files happen to share a helper name.

This parallel-render test file defines a small wrapper struct, `Rendered`, near the top. It holds an `EffectHarness` built over its own copy of the input picture, and its constructor runs a caller-supplied `build` function on that harness. Tests then call `render` on it with a thread count, sometimes passing an observer. It is used throughout: in the chain comparison between one and four threads, in the changed-radius test, in the two-graphs-from-two-threads test (including as temporaries whose result is rendered straight away), and in the progress test.

The problem is the name, not the behaviour. `Rendered` is about as generic as a test helper name gets, and other test files have similarly generic file-local helpers: `picture` in two places, `hashOf`, `grey`, and duplicated `store`, `solidPixmap` and `pixel` between the widget and style test helpers. Separate translation units keep these apart. I am probably moving towards builds where several test sources share one translation unit, though, and there they become redefinitions. An anonymous namespace does not help in that case, because every merged file shares the same one.

I could wrap each file's helpers in a named namespace. That would mean picking a namespace name per file and either qualifying every use or adding using-declarations, which would probably just bring the clash back. Renaming the one type to something specific to this file is smaller and clearer, so `Rendered` becomes `ParallelRendered`, matching the `ParallelRender` test suite name. I keep this file's `picture(int w, int h)` as it is. The other files that define a `picture` rename theirs instead (`linearPicture`, `linksPicture`), so this one stays the only `picture`. The widget helpers stop defining their own `store`, `solidPixmap` and `pixel` and instead pull in the style tests' versions with using-declarations, so a file that uses both namespaces sees one definition of each.

Within this file the rename is mechanical, but I must catch every use. That includes the functional-cast temporaries `ParallelRendered(input, buildA).render(1)` and `ParallelRendered(input, buildB).render(1)`, which are easy to miss when searching for declarations. The constructor name changes along with the struct. The local variable names `graph`, `fresh`, `twice`, `mirrored`, `a`, `b`, `one` and `four` do not collide across files, so they stay. The comment above the struct still describes it correctly. Member access such as `graph.h.image()` is unaffected. Some lines get longer, and the other files rewrap their long lines. Here the `ParallelRendered graph(...)` and `ParallelRendered mirrored(...)` lines with lambdas probably still fit under the formatter's limit, but I should check that.

I also need to look for anything else in the project that refers to this helper by name. That is unlikely if it is file-local, but worth a grep. I should also look for any remaining generic helper names among the test sources that would still clash once they are merged, since the rename in these files only covers the ones I know about.

No behavioural test is needed, because every expectation stays byte-for-byte the same: one-thread against four-thread equality, the second render on the same pool, the box-of-box blur reference, the changed-radius and mirrored-picture cases, the two concurrent graphs, and the matching progress counts. What should be pinned down is that the test sources build when compiled together, and that the whole suite passes unchanged afterwards.